The consumption-tax settlement, and any other walk that taxes many journal rows, finds each row's rate by walking the whole tax-rate recordset again for every row. That repeats the same table scan over and over. The rate table should be read once and reused across many dates, for both the normal and the simplified (簡易税率) rate. The existing single-date lookup must still behave as it does today.

Today LookupTaxRate takes the rates Recordset and returns 0 when the row is not taxable, the date is null, or the recordset is empty. Otherwise it seeks from the first row and keeps the rate of the latest row dated on or before the date. Because the test is `from < latest`, a later row with the same date wins. It reads either 税率 or 簡易税率 depending on `simplified`. Callers that tax many rows, such as the settlement totals and InclusiveTaxOfRow, pay for a full recordset walk on every lookup. They also need a mutable Recordset, so the walk cannot be shared across rows.

I plan to add a TaxRateTable that copies each row's date, 税率 and 簡易税率 into a vector once. RateOn then runs the same selection over that vector, so the rule stays exact: null dates are skipped, later dates never apply, and the last of two rows with equal dates wins. Storing both rates means one table serves both the simplified and the normal lookup. I will keep LookupTaxRate as a thin wrapper so existing callers don't change, and it must not build the table when taxable is false. An empty recordset now just gives an empty table, which yields 0. The header needs <vector>. Callers such as InclusiveTaxOfRow can then take a table and the rounding string. Tests should pin down these cases: the tie on equal dates, a null row date, a date before every row, a null query date, and simplified versus normal on the same row.